The LFO editor now opens with its right panel folded, so the X11 test for setting up a modulator with the mouse cannot reach the controls it drives. The test should reflect the product's starting state, unfold the panel by clicking, and then continue.

The test AModulatorSetUpWithTheMouseMovesTheWidthAtItsRate opens the editor in the host window, waits until the main control is visible, and then sizes the host window and works with controls by mouse. The editor now starts with its right panel collapsed, which the plugin reports through CollapsedRightPanel. The test still assumes the panel is open, so the controls it clicks later are probably hidden or out of place.

I could set CollapsedRightPanel to false directly. That would skip the real path a user takes. So I assert that the panel starts collapsed, which pins the default. Then I find the "Collapse" button under "RightPanel", assert that it exists, click its window rect, and serve events until the flag clears. Waiting on the flag covers an unfold that finishes asynchronously. The host-window resize afterwards then picks up the unfolded editor size.